Many tests reach the main window's widgets (tabs, labels, timers, buttons) by calling a `controls()` accessor on the form object. That ties the tests to the form's public interface and keeps a test-only hook on the production class. Tests should instead get these widgets through a helper that lives on the test side, so the form no longer has to expose its controls just for tests. The tests must still check the same widgets and behaviour as before.

Right now this test and several others call `form->controls()` whenever they need a widget: `browserTabs->count()` when counting the tabs the popup page opens, `positionLabel->text()` when waiting for "2x2", and `gameBrowser` when comparing it with the browser of the poller's `NoCombatFrame`. Every such call depends on the form publishing its widget set as a member function, and I want to stop tests from depending on that.

My plan is a free function, `controls(const form&)`, declared in a test-side header named `windowcontrols.h`. Each test file includes that header and swaps `form->controls().x` for `controls(*form).x`. This is a mechanical rewrite, so nothing about the test logic changes. The popup limit still checks `tabs <= 2 + 3`, and the clicked-tab search still starts at index 2. I will use a free function instead of a fixture method like `FormFixture::tab`, because a short call reads well inside lambdas and QTRY macros and needs no `FormFixture::` prefix. The other suites that use the same pattern (address box, nick box, stop and back buttons, poll timer, map grid, side lists) need the same rewrite. Whether the form's own `controls()` can then be hidden or removed is something I still need to check against the rest of the project.

Nothing here needs a new test. The existing assertions are the check: the tab counts, label texts, and the identity of `gameBrowser` with the poller's browser must keep passing exactly as before. That shows the helper returns the same widgets the form holds.